When a scale sends a frame that is cut short and then goes on with a fresh frame, the joiner takes the fresh frame as the missing rest of the short one. A frame begins with 0, which is the check byte of a group of zeros, and a header verifies as a group, so the two fit together. The fresh frame, often a sale report, is lost and its groups are read as frames of their own. The fresh frame should be found whole, the short piece dropped once as incomplete, and the connection kept, whether the timer fired or not.

Today `Arrive` runs `ExpireAt` and then pushes each byte through `Append` and `Scan`. A piece that waits for its rest simply gets whatever comes next appended to it. Nothing asks whether the arrival would read better on its own. When the piece lacks the last check byte of a group of zeros, the leading 0 of the next frame completes it. When the piece lacks a whole group, the next frame's header verifies in that group's place. The join then looks plausible, the piece eats the start of the fresh frame, and what is left gets scanned as short frames or dropped bytes.

The cure cannot be "drop the piece whenever a header arrives". The rest of a frame cut at a group boundary is byte for byte the same as a fresh frame arriving while a whole group is missing, and the cut rest is far more common. So I compare two readings. I join on a copy of the joiner, marking where the piece and the arrival begin so I can tell whether a frame other than the piece took bytes from both sides. I also read the arrival alone in an empty joiner. The fresh start should win only when the arrival alone gives whole, verified frames with nothing dropped, nothing discarded and nothing pending, while joining does not: it drops bytes, discards more than the piece's own, leaves a piece begun inside the arrival, or straddles. For a late piece, one whose time ran out and is read to its end by its own length, joining can look clean. In that case the fresh start also wins when the join reads the arrival as more frames, because groups read as headers make short frames. To keep a flood no more costly than before, I try this only on arrivals up to twice the capacity, and only when something verified is pending.

Edge cases matter for the drop report. A late piece was already reported when its time ran out, so abandoning it must not report it again. It must still discard the held bytes and count them in the stats. If the join leaves the front where it was, the arrival is all the piece's and more may come, so I leave it alone. The one ambiguous case, a whole group missing with the fresh frame inside the wait, stays as it is.

Besides the joiner, the header needs the new helper declarations and the copy-only position fields. `Scan` has to set the straddle flag. I also want an end-to-end test showing that a report sent after a one-byte-short answer is announced, both while the command waits and long after, with one piece-dropped notice and no close.

The unit test should cover both cut shapes at several arrival times, with and without `Expire` running first. It should pin down exactly one frame (`kOneSale`), exactly one Incomplete drop carrying the piece's size and its code byte, discarded bytes equal to the piece, nothing pending, and no close. A randomized sweep should cut answers of random or all-zero content by one to four bytes and then send a report. The report must always come out whole, and the sweep should skip only the early, group-aligned cut that is left alone.